The command tool's exit codes are decided privately inside the CLI entry point. That mapping covers done, refused, completed-but-the-MCU-refused and failed. Nothing else can reuse or test it. The generator path also depends on the same private constants. Please move this exit-status policy somewhere it can be shared and tested on its own. Every path that starts the tool should then report the same codes, and the values themselves must not change.

Right now the anonymous namespace holds four constants: kExitDone, kExitRefused, kExitMcuStatus and kExitFailed. It also holds exit_status. That function maps 0 to failed if outcome_state().incomplete() is true, to the MCU status if board_refused() is true, and otherwise to done. It maps 1 to refused and anything else to failed. Because all of it is file-local, any other entry point has to copy the logic, and no test can reach it. The include of protocol/executor.h is probably here only because of outcome_state(). I'll move the mapping out as a public command_exit_status, with the constants renamed kCliExitDone and so on, and drop that include. Keeping it as a wrapper here would just leave the policy stuck in this file.

generator_status stays local, because it uses a separate rule where 0 means done and anything else means failed. It now points at the shared kCliExitDone and kCliExitFailed. I still need to check that the header declaring these is pulled in, probably through command_front_end.h, and that the numeric values 0, 1, 2 and 255 don't change. A test should feed command_exit_status the results 0, 1 and some other value. It should also cover the incomplete and board-refused states, including the case where both are set, where incomplete has to win.